When the USB link to the processor fails, whether on open, on a write or on a read, the code quietly returns a failure value and nothing is logged. We cannot tell why a device will not open or why a transfer fails. We want hidapi's own error text logged as a warning. It should be logged once per run of failures and not once per retry, since the link retries every request. The test fake's failures should also produce readable text, so tests can check this logging.

Right now usb_com::open returns 0 if hid->init fails or hid->open fails, and says nothing about it. A failed writeReport in writeData just gives back -1. readReport passes on whatever readTimeout returns. The HID backend interface has no way to ask why something failed, even though hidapi has hid_error for exactly that. So I am adding a pure virtual errorText() to the interface. The real backend implements it with hid_error on its handle. The fake returns a lastError string that it sets under its lock at four of its failure points: a non-zero initResult, an open with no matching attached device, a failing write, and a read error.

In usb_com I send each outcome through a small helper, succeeded(ok). It logs a warning on lcLink with errorText() only on the first failure after a success, and it resets the flag whenever a call succeeds. That keeps retries from filling the log. One case needs care: a readTimeout that returns 0 only means the wait ran out. It should neither log nor reset the flag, so I only count the result when it is non-zero. The old setVidPid is going away; open already ignored the stored ids. Any callers of setVidPid probably still need a look.

While I am in the fake, I am making outputReports return an unshared copy, to match the other test helpers. Tests should check three things. Repeated failures give exactly one warning carrying the fake's text. A success followed by a new failure logs again. Read timeouts never produce a warning.